When a Wine prefix's programs (such as Outlook) are still running, a backup should still run and finish rather than being skipped. It should also tell the user that the registry may be stale and the data files may be changing, so the user knows the archive may not be consistent.

Today RunBackupJob reads the profile and writes the archive with no note of whether a wineserver holds the live registry for the prefix. A scheduled run with Outlook left open would either be refused or quietly produce a possibly inconsistent archive. The registry interface already has problem(), which blocks writes. Reading doesn't need to stop, though. So I'm giving the interface a separate liveWarning() that defaults to empty. The Wine backend can fill it in to say the registry may be up to 30 s old and the data files may be changing. I'm not reusing problem(), because that would turn a backup into a refusal.

In the job I read s.reg.registry().liveWarning() once, after the profile is resolved. I store it in report.warning and send it through events.warning right away. I send it again after the archive is written, so it is the last thing the user sees and it reaches the closing message. An empty warning means nothing is said. The test should hold a server lock and check these things: the archive exists, the closing text has no "Fail!", and each phrase appears both in the closing message and in the status history. A second run without a server should say nothing about Wine programs.